Once steps ③ to ⑤ are kept over the automatic setting, they count as the user's for good. That holds even after every value has been typed back to what the setting would make, so the next setting asks again. Whether the values are the user's should follow a comparison with the setting's proposal, the same way other derived values are judged.

Today the project holds a digest of the setting's values in SettingMade and a separate SettingKept flag. settingValuesChanged returns true whenever SettingKept is set, whatever the values are. stepOneExit reads SettingMade to decide whether the values are still as made, and it refreshes the digest after the plan is rebuilt. That sticky flag is the cause. I want the setting's values held as one proposal in p.proposals under kProposedSettingValues, so "changed" means only that feeders were edited or the current digest differs from that proposal. Keeping SettingMade beside the proposals would leave two records that can disagree.

In stepOneExit, asMade becomes "a proposal exists and equals the current digest", and the re-proposal goes through proposals.propose. An absent proposal stays not-as-made. The other places need the same treatment: the reset, the restore (which must turn an older save's settingMade or settingKept into the proposal) and the tests. A test should keep values once, see the question come back, type the count back to the rules' value, and then see no question and the setting current.